Noise on the serial link currently takes the whole link down. When the port aborts a read or write because of a framing, parity, overrun or break error, the transfer is reported as failed, just as if the port had gone away. Also, some drivers answer a read with nothing straight away, with no real loss of link, and such a read is now reported as failed too. Both cases should count as ordinary quiet or noisy moments on the line, not as lost ports. A reader that loops on empty reads must still not spin.

Today `transfer_bytes` treats any unsuccessful call that `ended_by_design` does not excuse as a failure: it sets `failed` and calls `clear_line_error` only for its side effect. So a port that aborts on a line error has its error cleared and is still reported as failed, and the caller presumably gives up on the link. A successful read that moves zero bytes, uncancelled, is also marked failed when `read_came_back_empty_at_once` sees it returned in under half of `serial_timeouts::read_total(count)`. The idea was that such a read means the far end has gone. But some drivers always answer empty and at once, so a quiet line gets reported as a lost port.

For the first problem, `clear_line_error` should say whether there was a line error. It can check the error mask for `CE_FRAME`, `CE_RXPARITY`, `CE_OVERRUN`, `CE_RXOVER` and `CE_BREAK`, and answer false if `ClearCommError` itself fails. In `transfer_bytes` I read `GetLastError()` once into a local before doing anything else, since `ClearCommError` may overwrite it. The transfer is not failed only when the error is `ERROR_OPERATION_ABORTED` and a line error was actually present and cleared. Any other error, or an abort with no line error, still fails, because that still looks like a dropped link. I'll move the note about driver-initiated aborts next to the `cancel.is_set()` return in `ended_by_design`, since that is where the distinction is made.

For the empty read, I could keep the timing heuristic with a tighter threshold, but any threshold misjudges some driver. It is simpler to stop deciding anything from an empty read. Instead I make it last its full time-out: wait for whatever is left of `read_total(count)`, measured from `started_at`. The waiting happens on the cancel signal's `wait_handle()`, so a cancel cuts the wait short. I drop the `!cancel.is_set()` guard, because if cancel is already set the handle is presumably signalled and the wait returns at once. A `spent` at or above `total` skips the wait. `total - spent` fits a `DWORD` for any realistic time-out, but I should confirm what `read_total` can return. I also need to check that `cancel_signal` exposes a waitable handle under that name, and whether any caller relied on an empty read failing to notice a vanished device. Such a caller now sees only empty reads.

One consequence: a link that really has dropped but whose driver still answers empty reads is no longer detected at this level. It simply reads as silence paced at the time-out. I accept that, because silence on a serial line is normal and the pacing keeps the loop from spinning.

A test should cover the following:
- An abort with a line error set returns without failure and leaves the error cleared.
- An abort without a line error, and any other error, still fails.
- An immediate empty read returns only after roughly the full read time-out.
- Setting cancel during that wait ends it promptly.
- A read that returns data never waits.